The player now opens a launcher window that waits for the viewer to press start before any playback begins. The tests that act on the player's window, like pressing Escape during the long production, still start the player directly and hunt for its window by a fixed title. They no longer match how a user runs the player, and a player waiting on its launcher never gets started by them. These tests should go through the launcher as a viewer would: press start, then act on the player's current window until playback ends.

Today PlayAndThen in this test file does its own thread work. It runs RunPlayer on a separate thread and records the process id through options.started. It waits, yielding, until a pid arrives or the run has ended. Then, up to 300 times, every fifth of a second, it calls FindWindowOfProcess with the display name and the hard-coded kWindowTitle "Korvane Engine v1.2", and hands any window it finds to the caller's act. It never touches a launcher. With the player now waiting on one, this loop would probably just watch a window that never starts.

The shared support already drives the launcher. RunKorplayer, unless DISPLAY is unset, wraps options.started to start a viewer thread. That thread builds a LauncherWindow on the private display, calls Find, and then runs options.launcher, or simply Start when nothing is set. After the run it sets ended and joins the thread.

So I don't need to handle threads in the test at all. I set options.launcher to a lambda that calls launcher.Start(). It then loops the same 300 attempts at 200 milliseconds while launcher.Ended() is false, takes launcher.CurrentWindow(), and passes launcher.display() to act. After that the test just returns RunPlayer(dir, options).

I could have kept the thread and added a click on the start button, but that would repeat what the support already does and keep the title lookup in two places. The launcher object should know the player's window, including when it is made anew after the video-mode retry. The comment about one early event meeting a window that is already gone still applies, because act may hit a stale id. With this, kWindowTitle, the atomic include and the pid wait all go, and I include support/launcher.h.

The Escape test and the others built on PlayAndThen are what will show whether this works: whether the player still ends with "Bye!" and no figure, now only after passing through the launcher.